When the ring of audio buffers is full, Stop, Next, Prev and Restart only take effect once another queued block has finished playing. At low sample rates that is a noticeable pause. The command should be handled as soon as it is issued, and the block the writer was holding should be dropped. Discard should also empty the queue, so that close has nothing left to wait for. A test should pin both behaviours down.

Today waitForRoom returns true once buffersQueued drops below ringSize. It checks for a play command only while the device is paused, polling every pausedPollMs. On a playing device with a full ring, the writer waits for a buffer to come back. Stop or Next therefore lands only after a whole block has played, and at 8000 Hz a 4096-frame block lasts half a second. The fix is to check ui->commandPending() on every pass of the wait loop, not just while paused, and to return false so the block is dropped. The poll constant then covers every wait, so I rename it to commandPollMs. A wider wait timeout would not help, because the delay is the playback itself.

Discard needs to drop what the device has queued. The device layer probably gains a flush that reports each dropped buffer as complete. If so, buffersQueued returns to zero and close has no completions to wait for. After discard the wake threshold should be drainedWakeThreshold, which is 2.

The test opens a 4-buffer ring at rate 8000 and writes until all four buffers are queued. It then sets pendingCommand to CommandNext and writes one more block. The checks are that this write returns well under the half second a block takes, and that nextBuffer does not advance, which shows the block was dropped. After that, discard must leave buffersQueued at 0 and wakeThreshold at 2, and close must reset deviceId to 0. The test clears pendingCommand before discarding so the command does not leak into later steps.